The combo edit panel test builds its own skin markup and string tables for the MIDI channel panel and the arpeggiator panel: every combo box with its list box and template item, and the ITEM.00-style entries for each box. Other tests that need these two panels, for example ones checking where each value byte goes now that the panels follow the shared program layout, would have to copy all of that. I want those panel skins and their combo strings available to any editor skin test, so each test loads them the same way.

Today this test file holds its own helpers. ComboSkin writes a Framework.ComboBox with a hidden Framework.ListBox and a templateItem inside it. Items writes a StringTable keyed "class|box" whose IDs run ITEM.00 onwards, zero-padded below ten. kArpeggiatorBoxes lists the seven arpeggiator boxes and their item counts. ArpeggiatorSkin adds the tempoNumericUpDown and arpEnabledButton to those boxes, ChannelSkin wraps midiChannelComboBox, and Strings adds the arpeggiator tables to the sixteen channel items. SetUp passes all of it to Load through svtest::MainControlSkin. The markup describes the panels, not this test, yet it can only be used from here.

The panels have just moved onto ProgramLayout for their byte positions, with FormatMissingChild for the missing-child error. Tests that check the layout against a live panel will probably need the same skins. Copying the helpers would let the copies drift, for example over a renamed child or a changed item count. So I am moving them into the svtest support next to UpDownSkin, ContainerSkin and MainControlSkin. There they become ChannelPanelSkin, ArpeggiatorPanelSkin and ComboPanelStrings, and SetUp calls those three. I keep them as plain string builders, like the helpers already there, rather than making a new fixture class. A string builder lets a test put a panel next to other controls in one main control skin, which is exactly what this fixture does.

The move has to reproduce the content exactly. Each panel's Initialize looks its children up by name, and a missing child throws. That includes the odd spelling tapTempComoBox, which the arpeggiator panel subscribes to under that name, so it must stay as it is. The item counts matter as well. They are six, eight, two, two, six, three and four for the arpeggiator boxes and sixteen for the channel. SetParamValueLocal maps bytes to combo indices, so a shorter list would change which values count as out of range. The ITEM.0n padding below ten must also stay, or the string lookups will miss.

The existing ComboEditPanelsTest cases make up the check. They should pass unchanged once SetUp uses the shared helpers: the main control is created, the communication type panel comes from the device, and each box has the same selections as before. Nothing in the test bodies should need to change. If one does, the shared version differs from the local one, and I would fix the helper, not the test.